Several C++ source lines in the kernel bindings and the AST visitors run far past the column limit the project keeps, which makes them hard to read side by side and trips the formatter's line-length check. The overlong lines should be brought within the limit without changing how anything behaves, apart from a trivially shorter docstring where wrapping would be awkward.

In the module setup, the call that builds the KORWaveKernel metaclass is one long expression. Its base tuple wraps a cast of PyType_Type inline, and the continuation line is indented to the open parenthesis. Nothing is wrong at runtime; the line is simply too wide. I prefer naming the handle to PyType_Type first and passing it into the tuple over breaking inside the nested cast, which would read worse. The handle only borrows the type object, and py::make_tuple takes its own reference, just as it does now, so the metaclass, the reference stored in r.KORWaveKernel and the module attribute all stay the same. The kSimulatorBuild row is too wide because of its docstring, so I trim "a new simulator." to "a new one." instead of splitting a brace initializer inside with_self.

That wording is the one visible difference: the docstring of the _simulator function, built through member_doc, changes. A docstring test, if one exists, probably needs updating. The other visitor files get plain continuation wraps with no change in meaning. A test should confirm that KORWaveKernel is still a type subclass with the same doc and that kernels still compile as before.